Two FTP tests check the wrong thing. The end-to-end download test looks for FINV2.DAT directly in the day folder, but converted copies belong in the ".converted" sub-folder of that day folder, so the test should assert that the converted file lands there. The listing-bounds test runs every case against a site with a 2-second limit. On a slow machine, the byte and entry cases could hit the time limit before the size limit and fail with the wrong message. Each case should fail only for the reason it is meant to test.

In downloadEndToEnd, after the download I check the row counts in Template and Invoice. Then I verify that FINV2.DAT exists at dayFolder(db.dir(), today) joined straight to the name. The converted copy's place is set by convertedPath and the ".converted" folder name, and ConvertData creates only that last folder, with mkdir rather than mkpath. So the test should look for dayFolder(...) + ".converted/FINV2.DAT". That pins down where the converted copy is written, not just that some file with that name exists in the day folder. Whether the downloaded original should also stay in the day folder is a separate question, and I leave it alone here.

listingIsBounded builds its site with scriptedSite(server, 2) for every row. The "bytes without end" row sends a roughly 240-byte line a million times, and "entries beyond the count" sends 100001 short lines. Both expect the refusal that mentions 100000 entries or 16 MB. If pushing that much data through the scripted server takes longer than two seconds, the time bound fires first and the row reports "did not finish within 2 seconds". Only the trickle row is meant to test that.

I would rather not loosen the expected messages or shrink the data, because the data has to be large enough to cross the bounds. So I add an int "timeout" column and pass it to scriptedSite. The two size rows get 300, which is generous enough that only the size bound can trip. The trickle row keeps 2, matching its expected text. The test still needs to show that each bound produces its own message. With the new column, a failure in a size row means the byte or entry bound is broken, not that the machine was slow.